fpga-diag-report's command line does not behave like a usual Linux tool. A bad argument currently prints the error followed by the full usage text. Instead it should print the error and a short hint to try --help. --version should also name the package, as GNU tools do, so the tool fits in with standard conventions.

Today main in the report program writes "fpga-diag-report: " and the parser's error to stderr, then dumps all of kUsage, and returns 2. That buries the actual problem under a screenful of options. GNU-style tools print one diagnostic line and a pointer to --help, so I'm replacing the usage dump with "Try 'fpga-diag-report --help'." and keeping exit status 2. For --version, the convention is "program (package) version", so the output becomes "fpga-diag-report (fpga-diag) " plus FPGA_DIAG_VERSION. The --help path stays as it is.

The parser is being moved onto a shared platform command-line helper, and error texts change with it. For example, unknown options are now quoted: "unknown option '--frobnicate'". So the test expectations need updating for the new version string and the quoted message. I'd also add bad inputs like the abbreviation "--ver" and "--run --" to the list. Each bad input should still exit with status 2 and print the "fpga-diag-report: " prefix.